The trace code works out the program name by reading /proc/self/exe itself, with its own fixed buffer and size checks. This repeats the readlink handling the executable-path code already does. The two copies could drift apart. The program-name lookup should share that one reading of the link, and it should still accept any answer, including a deleted or memory file.

Today ExecutablePath reads kSelf into a string of kLongestAnswer bytes. It rejects an empty or overlong answer and resizes the string. Then it opens the running file and compares it with the named file by fstat and stat through SameFile. It returns nothing unless they match. The trace's ProgramName does its own readlink of "/proc/self/exe" into a 4096-byte array with the same bounds test. It does no check, because any name is good enough for a trace line. I can't simply call ExecutablePath from ProgramName. That would make a memory-file or deleted-binary run fall back to "KestovaLink", where today it gets a name.

So I split the raw reading out into ExecutableLink and declare it in the header. ExecutablePath becomes that call plus the SameFile check, and it returns the checked optional. ProgramName then calls posix::ExecutableLink and takes a string_view over the result. Its prefix and suffix trimming stays the same. The header comment gives the 4096-byte limit, which should match kLongestAnswer; that still needs a look. A test should pin two things. ExecutableLink returns the link text even when the file is deleted. ExecutablePath still rejects that case.